Writing floats is a hot spot whenever a scene has many coordinates. Each float is formatted as printf's %g with six significant digits by widening it to double and calling std::to_chars with a precision. That call is probably the costly part of the write path. I want float formatting to be faster, and the text must stay byte for byte what %g gives for the float's exact value on every processor. That covers every exponent, subnormals, halfway cases and rounding up to the next power of ten, so existing output and the reader's round trip do not change.

Today formatFloat is a single call. It widens the float to double and asks std::to_chars for the general format with precision 6. That call is exact and does not depend on the locale, which is why it was chosen. But general-with-precision is the library's heavy path, built to serve any double and any precision. A float only ever needs six digits from a 24-bit mantissa, so I think a narrower routine can do much better. I'll keep the to_chars call only for infinity and NaN, which never come from the reader.

I won't scale the value with floating-point multiplications by powers of ten. Any rounding there, or excess precision on some processors, could move a result at a halfway point away from %g. Instead I'll work on exact integers. I write v as m times 2^e, pick s so that floor(v times 10^s) has seven or eight digits, and keep one bit that says whether that floor dropped anything. The extra digits plus that bit settle the rounding exactly: above half rounds up, below half rounds down, and an exact half goes to the even neighbour. I get s from k, which is floor(b times 78913 / 2^18). For every b from -149 to 127 this equals floor(b times log10 2), because the constant's error never gets close enough to an integer to matter. So s runs from -32 to 51.

That range gives three scaling paths. For s up to 17, m times 5^s fits in 64 bits and a shift finishes the job. For larger s I need a 160-bit product, built from a constexpr table of powers of five, then a right shift that records whether any bits were dropped. For negative s the value is an integer. Below 2^64 it is a plain 64-bit division. Above that I estimate the quotient from the top 36 bits of 5^p. The estimate is off by at most one, and one exact wide comparison picks the right value; when the smaller one is right, a second comparison says whether the division was inexact.

The edge cases need care. Subnormals have no implicit bit and share exponent -149, so their b comes from the bit width of the fraction. Zero of either sign prints as "0" after any sign. A sign bit always gives a leading minus. When rounding carries 999999 up to 1000000, the result must become 100000 with the exponent raised by one, so that -999999.5f gives "-1e+06". The layout follows %g: exponent notation below 1e-4 and from 1e6 up, plain notation in between, trailing fraction zeros and a bare point trimmed, and an exponent of at least two digits. For a float the exponent is at most 45, so two digits always fit. I copy fixed-size blocks and treat the room behind the text as scratch space. That relies on MaxFloatText leaving enough room, which I still need to confirm in the header.

The tests need to pin this against the C library's %g of double{value}, which is exact in glibc. One test sweeps every biased exponent of both signs, subnormals included, with mantissas at and next to the ends of each binade plus some pseudo-random ones. That reaches every scaling path and every layout. A second test builds exact ties. These exist only from 1e-4 to 1e8, where (2d+1)·5·10^(X-6) can be a float. Each tie should go to the even d, for both signs. The existing power-of-ten rounding cases stay as they are.

Separately, the benchmark should time the write path against an older build, which fits a baseline option. It should also have a workload with long numbers so the conversion cost shows up. Any speed claim should come from those runs, not from assumption.